When LPT1 is pointed at a FIFO that a print spooler reads, the spooler does not get the whole run. The printer-status check opens the port and closes it again, and every finished job closes the port too. Each close tells the FIFO's reader that the output has ended, so a run that prints a manuscript and then sheets reaches the spooler as fragments, or partly not at all. A device or FIFO should carry the whole run as one stream, byte for byte the same as the output printed to a file. Files should keep behaving as they do now.

Today a FIFO sees several separate writers in one run. `DeviceStatus` opens the port, checks the parallel or USB status and whether there is room for output, and then always closes it. `Lpt1Close` flushes and closes whatever is open, and the next `Lpt1Write` opens the port again through `Lpt1Open`. For an ordinary file that is fine, because `emptied` makes the second opening append. A FIFO is different. When the last writer goes away, the reader gets end of file. The status probe alone can end a spooler's stream before anything is printed, and closing after the manuscript ends it before the sheets. The existing slow-reader test only passes because it holds its own writer end open between jobs, and that hides the problem.

The fix is to keep a device or FIFO open for the rest of the run once it has proven ready, and to close it only when the program ends. So the probe's descriptor becomes the run's port when the status is `Ready`. Opening a second descriptor later would not help, because the probe's close would already have signalled the end. If the port is already open on the same path, the probe's descriptor is closed and the existing port is kept. If the port is open on another path, that port is flushed and closed first. `Lpt1Close` stays the end of a job. For a file it still flushes and closes. For a device it only flushes and reports whether anything was lost. The real close moves into a shared helper that the atexit handler uses, so buffered bytes are written and the descriptor closed when the program ends. Closing, taking over the descriptor and the one-time atexit and SIGPIPE setup are needed both by `Lpt1Open` and by the probe, so I pull them into small helpers. `DeviceStatus` has to move below them.

To tell the two kinds apart at close time, `Port` needs to remember whether the open port is an ordinary file. I do not want to call stat again on every close.

The port path can change during a run; the tests switch it with `UseLpt1`. `Lpt1Open` currently returns true whenever any port is open. That is wrong once ports stay open, because output would go to the old path. So it has to compare `port.path` with `PortPath()` and shut the old port before opening the new one. `Lpt1Write` then calls `Lpt1Open` every time, which is cheap when the path is unchanged. The file truncate-then-append logic through `emptied` stays as it is. A status probe that finds the device not ready closes its descriptor and leaves the current port alone.

The header comments for `PrinterStatus` and `Lpt1Close` need updating. `PrinterStatus` now leaves a ready device open. `Lpt1Close` keeps a device or FIFO open for the run so that its reader sees one stream.

For tests, the slow-reader test should drop the holder descriptor. It should write two distinct jobs with a `Lpt1Close` after each. The reader should stop when it has everything or sees end of file, and the test should assert that the concatenation arrived intact. End of file between the jobs would show up as a short read. At the system level, a FIFO reader that polls until the writer leaves should collect a full `/m /n` run of each printer program. The run must not time out and must not report that LPT1 did not take the output. The bytes received must equal what the same run prints to a file.